When a download's decoded body is saved to a named file, a name holding non-ASCII characters (given as UTF-8) may not work. The file can fail to open or be created under a garbled name. On error or abandonment, the cleanup may then miss it. Names should mean the same file everywhere in the library, so the body goes exactly where the caller asked and is cleaned up there.

Today `StartDecoding` opens `DecodedBodyFile` with `std::fopen`. `FinishDecoding` (after a failed `fclose`) and `AbandonDecoding` delete it with `std::remove`. Both hand the raw bytes to the C library. On some platforms, probably Windows above all, the C library reads those bytes in a local code page rather than as UTF-8, so a UTF-8 name either cannot be opened or lands on a different name. The stream and log savers have the same problem. I'm giving all of them one shared pair of helpers, `OpenFileUtf8` and `RemoveFileUtf8` in `codecs/Files.h`. That is better than patching each call site with its own conversion, which would drift apart.

The open and the remove must read the name the same way. If only the open were fixed, a failed write or an abandon could leave the partial file in place or delete some other file. The NUL check before opening stays, and so does the `EInOutError` on a null handle. The log's 259-byte cut probably needs to stop splitting a multibyte character, and that is why it moves to `TruncateFileName`. A test should decode to a name with non-ASCII characters and check that this exact file holds the body. It should also abandon a decode and check that the same file is gone.